Number texts that the formatters write in exponent form, such as 1.234568E+07, are not read by the fast plain-decimal path in parse_number. They fall through to the slower general path. The report table also keeps its own separate shortcut for reading numbers back. Exponent forms should be read quickly as well, and every text must still give exactly the value the general path gives.

Today parse_plain_decimal accepts only an optional minus, digits and at most one regional separator, and returns nothing for anything else. Large or small floats come out of format_single with an exponent, so all of them go through the general path. ReportTable's read_back works around this with its own from_chars shortcut. I will teach parse_plain_decimal a trailing exponent: an E or e that follows at least one digit, an optional sign, then one or more digits and nothing after them. Correctly rounded conversion gives the same value either way, so the fast result still matches. Text that lies beyond what a double holds must return nothing and be left to the general path. With that in place, read_back's duplicate shortcut and its charconv include can go, and it can simply call parse_number.

The test must pin down the edges of this grammar against the general path. These include a bare "1E", "1E+", a leading "E5", trailing junk in "1E+5x", overflow "1E+400", underflow "1E-400", "-0E+00", and well-formed cases like "1E+05" and "-1.5E-07". In the randomized test, I scale every third value by 1e9 so that exponent output is exercised under both the dot and the comma separator.